The heating-equipment tools cannot be opened yet: the heating-devices and pipe calculation, and the other equipment entries in the list, do nothing. The calculators are needed, and the pipe and device heat outputs and the mixing coefficient should be shared across forms.

ProgramValues is the one shared store of program state that every form reads through pv(). It already holds hot-water and hourly-nonuniformity values, but nothing for heating equipment. The new heating-devices form, TForm24, and its companion forms compute a pipe heat loss total, a device total and a register total in kcal/h. Other forms probably need those totals later, for instance to compare them with the heating load. So I keep them as three doubles in ProgramValues, each starting at zero so an untouched calculation reads as no heat. I use plain doubles rather than members of the form, because the forms are separate objects and pv() is already the common channel.

The mixing coefficient u = (t1 − 95)/(95 − t2) is likely used by several equipment forms, so I make it one inline free function in this header instead of repeating the formula. It divides by zero when t2 is 95; I leave that to the callers to guard. A test should pin u for supply 150 and return 70, which gives 2.2, and that the three totals start at zero. The ListBox1Click switch in TForm20 also has to open the new forms.